When the input is UTF-16, a surrogate without its other half (a lone low surrogate, or a high surrogate followed by something other than a low one) is at best refused as a character the output's encoding "cannot hold", as if the output were at fault. Such input is not text at all. It should be refused as invalid input whatever the output encoding is, and never reported as a conversion the output could not make.

Today `decode` trusts `m_decoder.hasError()` alone. Qt's UTF-16 decoder lets a lone surrogate through into the `QString` without flagging an error. Whatever stops such text later does so on the encoding side, which is why `cannotEncode()` is documented as covering "a lone surrogate". `finish` looks at `m_pendingHalf` to catch a dangling high half. That buffer seems to be tied to encoding, so a missing half is only noticed as an encoding problem, if at all.

I want the check on the decoded side, and only when `m_from` is `Utf16Le` or `Utf16Be`. Other decoders already report such errors themselves. The check is a small state machine over the decoded units, with a flag `m_highSurrogateWaits` that lives across blocks, since a block can end right after a high surrogate. If the flag is set, the next unit must be a low surrogate or the text is refused. A bare low surrogate is refused. A high surrogate after a high surrogate is also refused, because it is not low. `finish` then tests the flag in place of `m_pendingHalf`, so an input that ends on a high half counts as cut short.

The header comment on `cannotEncode` needs rewording to match. Tests should cover a lone low surrogate at the end and at the start, and a high surrogate before a letter. They should run both whole and byte by byte, and assert that no refusal ever reports `cannotEncode()`.